Reading a settings file that holds a long run of lone carriage returns, such as a CR-line-ended file with many blank lines or a file of CRs alone, effectively never finishes. Such files should read in one linear pass, with every CR ending a line.

In splitLines, when I reach a '\r' I scan forward past the whole run of CRs to see whether an LF follows. If it does, the run plus the LF is one line end (CR LF, or CR CR LF). If it does not, only the first CR is probably taken as the line end. The loop then resumes at the next CR and scans the same run again. Each CR of a run rescans the rest of it, so the work grows with the square of the run length, and a run of a few MiB never finishes.

In the no-LF branch I want to use the run I have already scanned. The first CR ends the line from start to i, and each further CR in the run adds an empty line ending in "\r". Then I move start and i to j and continue. A run at end of input (j == n) goes the same way. The CR-then-LF case keeps its current handling.

A test should read a file with a half-MiB run of CRs between two sections and check that keys on both sides come back. It should run in a child process under an alarm so a regression fails instead of hanging.